Switching the banded rasterizer between frames of very different size should never change what it draws. A frame of many large textured, blended quads followed by a frame of one small quad, and then a large frame again, must give exactly the same bytes as a plain single-threaded rasterizer drawing each frame. The worker threads should also already be awake when the first draws of a frame that follows a banded one are handed out, rather than starting late. Without a check on this, a regression in either would go unnoticed.

Right now `Publish` returns early while the recording is small and the previous one was small too. Once it is past that check, though, the workers are only opened in `HandOut`, so after a banded frame they start late: the first draws are handed out before anyone is awake. I want `Publish` to call the workers as soon as the work check passes. To do that I'll move the opening of the workers into a helper, `CallWorkers`, and have `HandOut` use it as well when it finds them not yet opened.

Output must still match whatever path a recording takes. The risk is any per-draw decision that depends on the band's rows rather than on the draw itself. For example, `BoxKeepsTexels` deciding whether a textured quad pair may be filled as a box could answer differently for a thin band than for the whole target. That is why that check is being narrowed to the columns where the diagonal crosses the rows. `Play` also re-derives a band's limits when the rows change, not when the state block does. Both of these probably need their own tests, and a triangle-pair test drawn in bands of 9 rows covers the first.

Here I want an end-to-end check on `BandedRasterizer`. I'll use a least-banded-work of -1 and four workers, and reuse one rasterizer across four recordings: six full-size turned quads, then one quad at a fifth of the size twice, then six full-size again. All are linear-filtered and alpha-blended on a 1024×600 canvas. After `Finish`, each recording's bytes must equal those of a fresh `Rasterizer`. A scoped trace names the quad count and scale of the recording that differed.